Preparing the comparison report does more database work than it needs to. Each run reads the whole industry year row, writes the comparison row through an insert followed by several separate updates, reads the whole title row, and then the trend reads the same year row again. Each year has two separate mappings to its work table, and they disagree about years outside 2004–2006. The report should look exactly as it does now, including nulls copied from the industry. It should be prepared with fewer round trips, and both parts should agree on which year has data.

Today fncPrepareComparisonReport maps the year to a work table with a local yearWorkTable covering 2006, 2005 and 2004, and returns an empty string otherwise. It runs "select *" on that table and treats a missing row or a null NumberOfFirms as no data. It then builds Rpt_Comparison piece by piece. insertFirmRow inserts the firm's figures. writeRatiosAndPositions issues three updates: ratios, better positions and worse positions. writeVariances issues a fourth. After applyVolumeTitle, copyIndustryColumns issues a row-value update that pulls the industry figures and balance-sheet items from the work table. writeNotes reads "select *" from Rpt_Comparison_Titles. writeComparisonTrend has its own yearWorkTable, which falls back to Rpt_Data_CYM2 for any other year, and it reads "select *" again for the current year's quartiles.

The cost comes from doing the work in fragments: whole-row reads where a few named columns are used, and five or six statements writing one row. The disagreement between the two year mappings is a latent inconsistency rather than a visible bug. I want one shared place, IndustryYear, that maps a year to its table. That place should read only the requested columns, apply the same no-data rule, and turn a row into RatioQuartiles.

I will assemble the whole comparison row in memory first. The firm columns, the ratios with their better and worse positions, and the variances all go into a small column/value accumulator. They are then written with a single "insert … select ?, ?, …, <industry columns> from <work table>". That keeps the industry figures copied inside SQLite under the same names with their nulls intact, which matters because the report distinguishes missing industry values from zero. It also drops the row-value update form entirely. I considered binding the industry figures too, but that would mean reading them into C++ and round-tripping nulls through QVariant, which is exactly what the SQL copy avoids. The year row I read then only needs the quartile columns plus the balance-sheet columns the variances use. I compute the quartiles once and pass them to writeComparisonTrend, so the trend stops re-reading the current year.

The order changes slightly. The industry columns now land before applyVolumeTitle rather than after, and I still need to check that applyVolumeTitle touches only MyVol. The insert-select yields one row only when the work table holds exactly one row. The no-data check runs first, so an empty table never reaches the insert. A table with several rows would now insert several comparison rows, where the old update took just one. The year outside the three extracted ones must still produce the no-data message, commit, and return false with Rpt_Comparison emptied.

For the titles, I will check the table's columns with tableColumns and select only the ratio labels that exist. Any missing label, or an empty title table, falls back to ratioKey, as it does now. On the trend side, the header signature gains the current-year quartiles, and the saved-statement read selects explicit columns. Separately, subEnsureAddedUserTables runs on every preparation. It can short-circuit with one catalogue count when all added tables already exist, and only probe table by table otherwise.

A test should pin down that a fixed firm and industry fixture produces the same Rpt_Comparison row as before, column for column. That covers positions left null for ratios without meaning, variances, and industry nulls staying null. It should also cover that a year with no data, or a null NumberOfFirms, returns false and leaves the table empty. It should check that the trend's current-year quartiles match those used for the positions. Finally, it should check that a title table missing some ratio labels yields the short names for those ratios only.